When a typed move, species or box entry matches nothing, the "did you mean" hint is built by different rules in different places. The command line says "; nearest: ...", while the moves window uses prefix or substring matching and keeps at most three names. There should be one consistent rule everywhere, so users get the same suggestions for the same mistake wherever they type a name.

Right now nearestMoves builds its names from nearestCandidates over nameKey values and skips id 0, then hands them to nearestPhrase. The header documents the result as "; nearest: ...". The moves window does its own thing. namesLike tries entries that start with the text, falls back to entries that contain it, and caps the list at three. movesHolding returns only the first move holding the text. Species goes through nearestRecordNames. So the same typo gets different answers depending on where it is typed.

I'll have all of them call one shared didYouMean over a plain list of names. For moves that list is MoveNames from index 1 up to kMoveCount, so move 0 stays out. The rule is: names the text starts, up to five, then "and N more"; otherwise names that hold it; otherwise the nearest spellings; otherwise nothing. The header comment needs updating to match. The test should pin down the five-cap wording, exactly five with no "more", the fallback from holds to nearest, and empty text giving "".